The article card needs a question for choosing a category or a family. The person should be able to pick from a drop-down of existing values or type a new one. After "OK" the answer should come back upper-cased (a to z). After "Annuler" nothing should come back, so a cancel is never mistaken for an empty answer. Tests also need a way to answer such dialogs without anyone at the screen.

The question dialogs header has LineQuestionDialog, which returns the typed text after "OK" and an empty QString after "Annuler", plus a sort dialog with radio buttons. Nothing offers a list of known values that can also be typed into. A category or family is usually one of the existing ones but may be new, so an editable combo with NoInsert fits. It sends the answer back without changing the list. I give it the Text FieldValidator and use layOutQuestion so it looks like the line question. Result returns std::optional<QString>, and std::nullopt means "Annuler". An empty QString would not work, because the person could accept a blank field. The text goes through text::upperAZ, as the header comment promises.

Init clears the combo and sets the items. It picks the index matching the starting text and then sets the edit text, so text not in the list still shows. I also add a ShowDialog std::function alias. The windows run the dialog modally, and tests pass their own function to fill it in. A test should check that "OK" returns the upper-cased edited text, that "Annuler" returns nothing, and that a starting text not in the list stays in the edit field.